The BMP reader ignores the colour masks of 32-bit pictures stored with bit fields (compression 3) and always reads each pixel as blue, green, red and an unused byte. Files that put the channels elsewhere, for example red in the low byte or a channel that is not byte-aligned, decode with the wrong colours. Such files should be decoded using the masks they declare, as 16-bit bit-field pictures already are. A file that ends inside its masks should fail with the usual read-beyond-end error.

Today `ReadMasks` fills the first three words of `Palette` only for 16-bit pictures. It reads 12 bytes from the file for bit fields and writes the 5-5-5 layout for uncompressed files. At 32 bits nothing is read, so the 32-bit path cannot see the masks and hard-codes blue, green, red, x. The fix is to treat 32 bits like 16. For compression 3 I read the masks at both depths. For uncompressed 32-bit files I store the usual layout, red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, so that one decoding path serves both cases. I pull the mask setup out of `ReadBMP16` into a small helper and a per-pixel `MaskedColor`, so the 32-bit reader probably needs only to fetch a 32-bit little-endian word and hand it over. I prefer this to a special case for 32-bit bit fields beside the fixed byte order, because `ChannelMask` and `ChannelValue` already handle arbitrary shifts and widths.

Compressions other than 0 and 3 still return false. Depths other than 16 and 32 return true without touching `Palette`, so palette-based depths keep their entries. I still need to check how `ChannelValue` scales masks that are not 8 bits wide, and whether a zero mask gives a sane value.

The tests should fix the behaviour exactly. With the usual masks the output stays the old blue-green-red result. Masks 0x000000FF, 0x0000FF00 and 0x00FF0000 now give red-green-blue order. A non-aligned case with red in the top byte, an 8-bit green starting at bit 4 and blue in the third byte gives {4, 32, 3} and {8, 96, 7}. An error case builds a 32-bit bit-field file cut 4 bytes into the masks and expects "Read beyond end of file".